The analysis context is one flat object. It mixes the caller's settings (reading mode, source encoding, reserved words), the decoder's internal state, the cancel flag and the finished symbol list. Callers can't tell what they are meant to set before a pass from what they should only read afterwards. Settings also get pushed into the decoder by hand in several places. I want the context split into clear input settings and pass output. Every consumer, including the report-writer tests, should read the symbol list from the output side. Report contents must not change.

Right now the report-writer tests reach straight into the context for the analysed symbols. The fixture's setup builds the result tree from ctx.SymbolList, and its Report helper passes the same list to WriteXrefLines. The column tests, the save-by-extension test, the empty-tree test and the unwritable-report test all do the same when they build a ReportInput or a tree. Each one treats the symbol list as a plain member of AnalysisContext.

That flat layout is the problem. The same object holds the reading kind, a decoder whose setting is changed by SetSetting, a CancelRequested flag that the session clears before each pass, and the SymbolList the pass fills in. I am regrouping it. The caller-controlled choices go into an options part, with Reading and Encoding as plain values that LoadReservedWords also takes. What a pass produces goes into a result part, holding the SymbolList and a Cancelled indication. ProjectSession then sets ctx_.Options.Encoding instead of poking the decoder, clears ctx_.Result through ClearSymbols, and checks ctx_.Result.Cancelled after AnalyzeProject. Cancellation probably now comes back through the host rather than a flag the session resets. The benches and the export tests move to ctx.Result.SymbolList and ctx.Options the same way, and this file has to follow.

I considered a small accessor on the test fixture to hide where the list lives, so a later move would touch one line. I decided against it. The other tests and the bench programs spell out the path directly, and a fixture-only shortcut would make this file read differently from its neighbours. Changing each use to ctx.Result.SymbolList keeps the tests as plain callers of the public shape. It also shows in each test exactly what feeds ReportInput.

Behaviour should not move at all. The tree and the report input are still built from the same records in the same order. So every expected line must stay exactly as it is. That includes the fixed-width blanks and arrows in the save test, the comma form with the quoted declaration containing "a,b", the 40-byte label alignment, and the " No Output Item " message for an empty tree. The empty-tree test builds its own empty ResultTree but still hands over the context's list, so the list should be reached the same way there too.

Beyond this file, I need to check every remaining use of ctx.SymbolList, ctx.Reading, ctx.Decoder and ctx.CancelRequested across the project, not only the ones I already know about. The session's record encoding now comes from comparing Options.Encoding with Cp932 instead of asking the decoder whether it keeps bytes. Those two should agree, but that mapping is worth a second look. Any other caller of LoadReservedWords needs to pass the options part as well.

What the tests should pin down is that the regrouping is purely structural. If the report tests pass unchanged against the new layout, the symbol list reachable from the result side holds exactly what the old flat member held. The failure cases should still behave the same: FileCreateError for a missing directory and FileWriteError for a full device.